The word "spec" means two unrelated things in the interpreter. It names the Qt message dialog's description (DialogSpec, ButtonSpec, messageDialogSpec and so on), and it also names the format-specifier structures inside the FORMAT function. Anyone searching the code or reading it gets confused. Each concept should get its own clear name, and behaviour should stay exactly as it is.

In the Qt window system, showMessage, messageBox and messageDialog each build a DialogSpec with a *Spec builder and hand it to run(). run() constructs a MessageDialog from it, pushes the dialog onto modal_, attaches responder_ and calls exec(). The FORMAT code has its own Spec struct, with kMaxSpecs, scanSpecs and formatSpec, which hold the '%' specifiers of a format string. The two have nothing in common, yet a search for "Spec" returns both. The dialog struct is really a request for a dialog, and its buttons are choices.

I am renaming the dialog side to DialogRequest and ButtonChoice, with builders messageDialogRequest, simpleMessageRequest and messageBoxRequest. The MessageDialog accessor becomes request() and the member becomes request_. The formatter side gets spelled out as Specifier and scanSpecifiers. I am renaming both sides rather than only one so that neither keeps the ambiguous word. Everything that uses these names has to follow: the header, the builders, setIcon, indexOfResult, the test-log describeDialog, and this window system. Other uses probably exist and still need a look. This is a pure rename, so the existing dialog-log and FORMAT tests should pass unchanged, and their output text stays the same.